Setting a damaged file aside and taking a file lock each turn a path into bytes on their own, so they may not agree with the rest of the program about which file on disk a name means. This matters most for names with non-ASCII characters. Every place that hands a path to the system should encode it the same way, so the file that is moved, copied or locked is the one the program means.

Right now `setDamagedFileAside` builds its source and target byte names with `QFile::encodeName`, and `FileLock`'s constructor does the same before calling `::open`. Each call site relies on whatever rule that function applies, which probably depends on the locale. If other code encodes paths some other way, a name with non-ASCII characters can become different bytes here than elsewhere. Then the rename or copy to the `.damaged-` copy, or the lock file itself, could land on a different name than the file the rest of the program opens. Rather than patching each call, I route every conversion through one shared helper in `FilePath.h`, so the rule is decided in one place and any later fix applies everywhere.

In `FileLock`, `QFile` is then no longer needed, so its include goes. Whether `DamagedFile` still uses `QFile` elsewhere needs a look. Other call sites of `QFile::encodeName` across the project probably need the same treatment. A test should put a file with a non-ASCII name in place, set it aside, and check that the original is gone and the kept copy exists under the expected stamped name. It should also check that locking such a path creates the file that other code opens.